The test audio capture dates each captured frame by when its JACK cycle ran, so the times it reports are earlier than when a listener would actually hear the sound. The players now schedule their sounds by the output's latency to land on the beat. For the captured times to be comparable with those schedules, a frame should be dated at the moment the server's physical playback ports would sound it.

Today TestJackCapture::process stamps each cycle with steadyNs() as it runs, which is roughly when the upstream players have just written it. Each frame's time is that stamp plus its place in the cycle. That was right when players simply wrote sound as soon as possible. Now the playback side queues sounds ahead of time and accounts for the output latency, for example by adding soundOutputLatencyMicroseconds to judge when something is heard. So the capture's notion of a frame's time has to include what a sound card would add, or every measured onset will look early by that amount. JACK's own cycle times stay unusable, since they run on CLOCK_MONOTONIC_RAW and wander under the dummy backend, so I keep the steady clock and add an offset.

In start(), after the sample rate is known, I look up "system:playback_1". If it exists, I read its JackPlaybackLatency range and take the minimum, since that is the value the players read. I convert it to nanoseconds as min times 1e9 divided by rate_. If the port is missing, the offset stays at 0. The value lives in speakerLatencyNs_, which is written before activation and only read afterwards, so it needs no atomic. The header comment describing a frame's time needs updating too. A test should run with a nonzero playback latency on the physical ports and check that the captured onsets move later by exactly that latency.